Reading a container front through the buffered descriptor reader can pull in more bytes than the caller asked for. Those extra bytes leave the descriptor's position past the front and are lost to whatever reads next. Reading the front should consume exactly the bytes requested and nothing more.

BufferedFdSource::read fills a 4096-byte buffer_ whenever it is empty and the request is smaller than that buffer, then copies out only what was asked. Whatever stays between begin_ and end_ has already been taken from the descriptor. Once the source goes away, or anything else reads the same fd, those bytes are gone and the file position sits beyond the front. The header comment admits it "may read ahead", and that is the trouble. I could give the surplus back by seeking, but that fails on pipes and other unseekable descriptors. A smaller buffer would still read ahead. So I am removing the class outright and having callers read through FdSource, which reads only what is asked. The cost is probably a few more read calls per front, which is acceptable.

Every place that constructs BufferedFdSource has to switch to FdSource. The header no longer needs <array>. I still need to check whether <cstring> and <algorithm> are used anywhere else in this file. A test should read a front from a pipe and confirm that the following bytes can still be read from the descriptor. On a regular file, it should confirm that the offset equals the bytes consumed.